Producing the atlas chart picture can bring the whole program down when the threads meant to paint its rows cannot be started. A failure there should not end the program, and the picture should still come out the same, row by row.

Right now atlasChartPicture takes the image's bits pointer and bytesPerLine once, then runs the row loop under an OpenMP parallel for. Each row is handed to paintChartRow and written bottom-up, at rows - 1 - y. The existing comment explains the single bits() call as a guard against scanLine() detaching under several threads. The trouble is the parallel region itself. If the runtime cannot start the thread team, the program ends instead of reporting an error, and the caller has no chance to recover.

I'm dropping the pragma so the loop runs on one thread. Painting is little work next to the export that comes before it, so we lose little speed. I'm keeping the single bits() and stride lookup and the flipped row order. I'll rewrite the comment so it gives the new reason. Other OpenMP loops in the project may have the same problem and still need a look. A test should check that the output matches the old multithreaded result pixel for pixel, including the vertical flip.